The test toolkit's handling of hiding the focused control is unrealistic: focus always jumps to the info button. A real toolkit passes focus to the next visible control, and the tests should reflect that, including the braille list's lost-focus handler.

Today FakeToolkit::setVisible, when it hides the control that has focus, calls setFocus(Control::CmdInfo). That is not what a real window does. A real window moves focus on to the next visible control in order. Tests built on this may miss paths where the braille list loses focus because it was hidden. I'll walk forward from the hidden control's index, wrapping across the 7 controls, and stop at the first visible one.

If nothing else is visible, the walk comes back to the hidden control and focus stays there. In that case no handler should fire. So I set focus directly rather than going through setFocus. I then call onLstBrlLostFocus myself, and only when focus really left LstBrl and that handler is set. Expectations that depend on this need a look. The clearSelection count in the whole-game test probably rises from 4 to 5.